Large arrays today come from blocks rounded up to whole 2 MB huge pages. A block a little past a huge page boundary reserves, and may touch, nearly 2 MB more than the array needs. Ordinary heap vectors that are reserved large, whose type other code relies on, get no huge-page benefit at all. Blocks should take only the memory the array reaches, and large heap reservations should also be able to get huge pages.

Right now kPageUnit is 2 MB, and it does two jobs. map_pages aligns each block's start to it, and whole_pages in the block cache rounds every size up to it, so each block's tail is padded to a full huge page. I want to split those jobs. kHugePage keeps the alignment, so map_pages still starts on a 2 MB boundary and madvises MADV_HUGEPAGE. A new page_unit() supplies the system page size from sysconf, with 4096 as the fallback if that fails. whole_pages then rounds to that unit, so a block's partial last huge page stays in ordinary pages. The platforms without mapped pages return 1, which keeps the rounding a no-op there. The cached FreeBlock sizes become whole system pages. Cache reuse and partial unmapping probably still hold on page boundaries, but that needs a look.

For std::vector arrays I'd rather not switch them to LargeVector, because other code depends on their type. Instead I'll add advise_huge_pages, which madvises only the whole huge pages lying inside the range. It rounds the start up and the end down, and does nothing if the range holds no whole huge page. advise_large_array applies it only at or above kLargeBlockThreshold. reserve_large calls that after a reserve, and only when the capacity actually changed, since the array is still untouched then. Tests should pin down that block sizes are multiples of page_unit(), and that advise_huge_pages is a no-op for ranges holding no whole huge page.